Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies differ slightly in which operations they offer and how moves work. These should become one shared descriptor owner that all the call sites use, so the behaviour is the same everywhere and there is a single place to fix it.

In this file, an anonymous-namespace Fd owns a descriptor. It is default-constructible and movable, and it offers get, release and reset. The Pipe struct holds two of them. The agents code has near-identical copies. One is non-copyable with only get, another adds release, and the file utilities have an FdCloser with close_now. I am moving all of this into a single UniqueFd in utils/unique_fd.hpp. That header has to cover the union of these operations: default construction, move construction and move assignment (which Pipe and this file rely on), get, release, reset and close_now returning the close result. Copying stays disabled.

Here I keep the local name through a using alias, Fd = UniqueFd, so the Pipe code and the rest of this file stay untouched. This is less churn than renaming every use. A test should pin down the points where the copies could differ. A moved-from object must hold -1 and close nothing. Self-move-assignment must keep the descriptor open. After release, the destructor must not close the descriptor. close_now must report close failure and leave the object holding -1.